The document hash has no test that fixes how strings are escaped in the canonical text it hashes. A chapter or title holding control characters, quotes, backslashes, DEL, U+2028 or characters outside the Basic Multilingual Plane could hash differently from what is expected. Nothing would flag it. The hash should escape only the quote, the backslash and control characters below 0x20, and write everything else as plain UTF-8. That keeps hashes stable and comparable across builds.

The existing test for AutoWriterEngine::document_hash checks that the hash changes with content and covers an empty or whitespace-only document. It never looks at how individual characters are written into the canonical JSON that is fed to SHA-256. That is exactly where two encoders most often disagree. The open questions are whether DEL is escaped, whether U+2028 becomes \u2028, whether non-ASCII is written as \u sequences, whether an emoji's surrogate pair is split into two escapes, and whether \b and \f use short forms. Any such difference silently changes every hash of a document containing those characters.

I want one test that rebuilds the canonical bytes by hand and compares their SHA-256 hex with the engine's result. The expected form uses the short escapes \b, \t, \n, \f and \r, and four-digit lowercase \u00xx for the other code points below 0x20. The quote and backslash are escaped. DEL, U+2028 and the emoji pass through as raw UTF-8, and the emoji goes in as one four-byte sequence. I put the same string in the novel title, the chapter title and the chapter content, with each title behind a CJK character so non-ASCII prefixes are covered too. The canonical layout has keys in sorted order, format_version 1, and empty summary and notes written as empty strings.

Because I build the expected escapes in a loop, I also assert that the result contains \u001f and \u000b. A mistake in the loop would then show up as a broken expectation rather than a false pass. If the engine's escaping currently disagrees with this, the implementation is what should be fixed, probably in whatever writes the canonical string. The test stays as the fixed reference.